When the unit combo's drop-down list closes, keyboard focus jumps to the next control in the window rather than returning to the combo. This happens when an item is clicked, when Escape is pressed, or when the list is toggled. Focus should return to the combo's face so keyboard users stay on the same widget.

The list in ComboCheckUN is hidden in three places. atualizarExibicao hides it in single-selection mode. AbrirFecharLista hides it when toggling. pFecharLista hides it through setVisible(!vFechar). All three just hide lista_. When a widget that has focus is hidden, Qt moves focus along the tab chain. Because the list held focus, focus ends up on whatever control comes next in the window and not on face_. I want one private helper, esconderLista, and all three paths should call it. If lista_ has focus and face_ is enabled and visible, it gives face_ the focus before hiding. Guarding on hasFocus keeps it from stealing focus when the list never had it. The enabled and visible check avoids handing focus to a face that cannot take it. pFecharLista needs to be split into explicit show and hide branches.

The tests should pin down two things. After a click picks a unit in single-selection mode, picCombo() has focus, which needs QTRY_VERIFY because focus changes may settle asynchronously. After Escape closes the list, the face (rosto) has focus.